When saving a document back to the HQR archive it came from, the save relies on the archive index loaded when the document was opened. If the archive changed on disk since then, the save can overwrite someone else's edit without warning. Saving should see what the chosen item holds now, and ask before overwriting it.

Today, in chooseArchiveItem, a save to an archive whose path matches state.Document.ArchivePath reuses state.Archive, the index captured when the document was loaded, whenever the document is FromArchive. Every other case reads the index fresh with ReadArchiveIndex. So a round-trip save never looks at the file as it is now. Edits made by another program, or by another save in between, go unseen. The rebuild would then work from stale contents.

I'll drop the special case and always read the index afresh, the same as for any other path. Whatever the chosen item holds at that moment is what the save expects to still find there. The rebuild can then report a mismatch instead of silently replacing the item. That check probably belongs in RebuildArchive, which takes an expected item per change. The read error path stays as it is: notify with a Stop icon and return.

Tests should pin down two things. First, a rebuild whose expected item differs leaves the archive and backup untouched and reports what it found. Second, the fault-injection test now reaches more file-system operations during an archive save, because the extra read adds steps.